The struct holding the file-ending lists and filters carries its own hard-coded defaults, a copy of the window's starting values. The two can drift apart unnoticed. The window's own attributes should be the only source of those starting values.

Right now `FileKindPatterns` gives every member an initializer, such as the OCT, OCTA and segmentation extension lists, their filter strings and the `.foct`→`.ssada` pair. The comment calls these "the window's before settings.ini is read". That is a second copy of values the window already owns. If someone edits the window's defaults, this struct keeps the old ones and nothing flags the mismatch. I'll drop the initializers so the members start empty, and reword the comment to say the members mirror the window's attributes of the same names. Whoever calls `applyDataPairs` then has to fill the struct from the window first and copy the results back. That caller probably needs a look to confirm it does this, and does not rely on a default-constructed struct.

The test `AFailureKeepsWhatWasReadBeforeIt` used a default-constructed struct as its baseline, so it must now build its own. It should set explicit OCTA extensions and filters, a segmentation filter and the `.foct` pair, then copy that into `p`. The test should still pin down that a throw keeps what was read before it, with the OCT extensions becoming `.vol`, while later fields keep the caller's values.